The viewer window used for the help text and other files shows all its user-facing text in hard-coded English. That covers its title, the copy and close button captions (including the "copy selected text" variant), the text box's description and the error title shown when a file cannot be read. Because of this, a translated build of the program still shows these words in English, even where the rest of the interface is localised. Every visible string in this window should come through the application's translation mechanism, so translators can supply them and users see one consistent language.

frmView is a QDialog. It builds its buttons with literal captions: "Copy to clipboard" and "Close". It sets the title to "Viewing", passes "Help text" as the text box's description to setUpTextBox, and resets the Close caption in Form_Activate. setCopyCaption switches between "Copy selected text to clipboard" and "Copy to clipboard". showReadFailure passes "Error reading file" as the message-box title. None of these go through tr(), so lupdate never extracts them and a loaded translator cannot replace them. The same gap exists in sibling dialogs such as frmLargeTextbox, frmAll and frmMain, and those are being brought in line together so the whole UI translates consistently.

The direct fix is to wrap each literal in tr(). frmView is a QDialog, so tr() is available in the constructor's member initialisers and in the member functions, and its context is the class name. Object names like "frmView" and "txbText1", and the "Tahoma" font name, are identifiers rather than visible text. They stay as they are. Messages that already come from GetProgramText, such as the empty-file message and title, are left alone because they already have their own text source.

One wrinkle is that platform::showMessage takes std::string fields. The translated title therefore needs converting with toStdString(), and the conversion must keep non-ASCII characters intact. setCopyCaption resizes the button to fixed twip widths chosen for the English captions. A longer translation could be clipped. frmAll is getting a width computed from font metrics for its Close button, and these copy buttons probably need the same treatment at some point. For now I keep the existing widths. Form_Activate resets the Close caption, so it must use the same tr("Close") as the constructor, or translated builds would flip back to English after reactivation.

A test should install a QTranslator with dummy translations for the "frmView" context and check four things: the window title, both copy-button captions as selection toggles, and the Close caption after reactivation all show the translated text. It should also check that the read-failure message title is translated. Running lupdate and confirming the new entries appear under frmView is a useful sanity check.